Project edits (files added, removed, reordered or marked, and option changes such as description, pause, volume, audio device, speed or rotation) are only written to the workspace settings at close. If the program ends abnormally, that work is lost. Changes should be saved automatically shortly after they happen.

Today the settings are written only through SaveSettingsOrAskToClose when the main window closes. The main window has no way to learn that a project editor's state has moved away from what was last written. The monitor project editor needs one notification that fires whenever what would be saved for it changes. I want a single ProjectChanged signal in its header, plus a private connectChangeSignals hooked up from the constructor. That keeps the main window from reaching into each editor's model and widgets. Each editor then reports on its own list model and option controls. The main window can connect to it once projects are loaded and restart a single-shot save timer, so a burst of edits turns into one write.

Edge cases: dataChanged also fires for thumbnails and for the bold font on the current file, and neither is saved. Those role-only updates must not trigger a save, or every thumbnail load would cause a write. The signal also should not reach the save path while the settings are still being loaded. That is why the main window connects only in finishFirstShowing.

Tests should pin down that adding, removing, moving or marking an entry emits ProjectChanged, and that each option control does too. A thumbnail-only or font-only update must not emit it.